The test sources no longer match the project's current formatting rules. Running the formatter over them rewraps many statements: long braced initializer lists, multi-line `QCOMPARE` and `QVERIFY` calls, template declarations, and operator-joined expressions. Anyone who touches these files gets a pile of unrelated whitespace churn in their change, and a formatting check would flag them.

The test files, including the item-editor tests, should be brought in line with the current style, so that the formatter leaves them untouched. Nothing the tests check or how they behave should change.

The item-editor tests were laid out under older formatting rules. Today they break calls at a narrower width. Braced lists such as the fields passed to `world.addItem` in `editWritesBoxesBack`, the `boxes` list of box ids and texts, and the `labels` buddy table are spread one pair per line or packed into aligned columns. The `child` helper's `template<typename W = QPushButton>` sits on the same line as its signature. Several `QCOMPARE(world.scalar(...))` calls are split with `world` alone on a line and `.scalar` hanging under it. The formatter now produces different output for all of these, so the files disagree with the rules they are supposed to follow.

The cause is purely the style configuration, not the code. Every hunk in this file is layout. Long braced lists go onto one line, or one line after the opening brace. The template header gets its own line. Short `QVERIFY` conjunctions and `row(...)` calls are no longer wrapped. The chained `world.scalar(...)` calls keep `.scalar` attached to `world` and align their arguments under the opening parenthesis. The other test files need the same treatment. Their reflow shows continuation lines now starting with the `+` operator instead of ending with it, and a few statements getting rewrapped the other way, so I reformat all of them together rather than leave a mixed state.

I reformat whole files with the configured tool instead of hand-tuning individual statements or adding on/off markers around the long lists. Hand-tuning drifts again on the next edit. Suppression markers would freeze the old layout and defeat the point of having one style. Running the formatter over everything at once also keeps the churn in a single change, separate from any real work, so future history stays readable.

The thing to watch is string literals, because several tests compare SQL text and expected output byte for byte. The formatter only moves whitespace between tokens. Where it rewraps adjacent literals, such as the `itemField` expressions or the History `group_concat` query, each piece must keep its exact content, including leading spaces like `" || DateServiced"` and `" ORDER BY rowid)"`. In the `Tag`/`location`/`repparts` query, I join the pieces `"(SELECT count(*) "` and `"FROM repparts)"` into one literal. That is a manual edit, so I check the result still reads `(SELECT count(*) FROM repparts)` with a single space. The expected strings with `\r\n`, `|` separators and the `QStringLiteral(...).arg(...)` forms must likewise stay identical. Data-row names passed to `row` and `QTest::newRow` must not change either, since they identify cases.

Beyond these test files, nothing else should need touching for this. The `child` template's behaviour, the `openWindow` click on the width cell, the signal spies and the message-box checks all stay as they are, only re-laid-out. The style configuration itself probably needs a look to confirm it is the version the formatter picks up for these paths. Otherwise a later run might flip the layout back.

For verification, the suite should compile and pass without any change to expectations, since no logic moves. Running the formatter again over these files should produce no further edits. That stability is the real thing to pin down, because it shows the files now match the configured style and will not generate noise in later changes.